Several test helpers each hand-roll their own "wait until something happens or a deadline passes" loop, with its own sleep interval and slightly different checks. One is the test loading window's modal loop, which drives the dialog's timer. I want these waits to share one bounded polling routine, so that every test times out and polls the same way and the loops stop drifting apart.

In `TestLoadingWindow::RunModal` I compute a 30-second deadline and loop while the view is neither closed nor cancelled and the deadline has not passed. Each pass sleeps 50 ms, bumps `ticks`, calls `dlg.OnTimer()`, and breaks out early if `onTick` is set and returns false. The end-to-end test has its own `WaitUntil` at 20 ms, the fork helper `EndChild` polls `waitpid` every 5 ms, and the preview test polls for the X socket. I'll move all of them onto a shared `PollUntil` that takes a condition, a limit, an interval and an optional per-poll action.

The trick here is the early `break` from `onTick`. I turn it into a local `stopped` flag that the action sets and the condition reads, so stopping by closing, by cancelling and by `onTick` all work the same way. I ignore the timeout result, as before: the outcome still comes from `view`. A test for the helper should pin down three things. It returns false only when the limit runs out. It runs the action between condition checks. It stops as soon as the condition holds, which here means right after the tick that sets `stopped`.